When a fleet's radios are written one after another, the programming log's lines do not say which vessel or radio each write was for. Only the port and the identities read from the image appear. The log should also carry the name the fleet's roster gives a write, so an operator can tell later which boat each entry belongs to.

Today LogInArchive builds a LogLine from the job's port, the identities found in the image, the clone range's SHA-256, and the result, read-back, run mark and backup from LogResult. LogStartInArchive writes the "started" line with kLogStarted, a new run mark, and the backup or "-". Nothing in this path can carry a vessel or radio name. The name comes from the caller's write options, not from the radio image, so it has to be passed in from outside.

I'll give LogResult a name field and copy it into the LogLine. LogStartInArchive takes the name as an explicit parameter rather than reading it off the job, because the name belongs to the write and not to the port. I also need to change the header declaration, add the field to the LogLine serialization and parsing, and update every caller, which is probably just SendWithPolicy passing options.logName. An empty name stays off the serialized line, so older logs and writes without a name read back the same. A test should check that a name written on a started line parses back, and that no name leaves the field absent.